The party and person editors each copy the values their opener writes (mode, record IDs) into private fields and restore them by hand, so an open editor keeps what it was opened with. This is duplicated and incomplete. Group name and last name are not covered at all. Every editor should keep all its opening values the same way, with no loss in behaviour.

Today frmGuestDetail overrides captureVariables and restoreVariables to save curMode and curRec into keptMode_ and keptRec_ and put them back. frmNewSubguest does the same for curMode, guestID and subguestID, but into mode_, party_ and person_. Its isEditing and cmdAdd_Click then read those private copies. groupName and guestLastName are not kept at all, so an opener that writes them again while the editor is open can change what the editor shows or uses. I want each form to declare in its constructor which public fields it keeps while open, and the Form base does the saving and restoring. The per-form overrides and shadow fields then go away, and the code reads curMode, guestID and subguestID directly.

SaveNewParty is the awkward case. It switches curMode from "New" to "Edit" while the form is open, so the kept snapshot must be refreshed there. Otherwise a later restore would bring back "New". I'll need a base call that re-takes the snapshot.

Tests should check three things. First, a person editor that is left open still saves to the party and person it was opened with, even after the opener writes new values. Second, a newly saved party stays in Edit mode. Third, a person deleted while open is not written again.